The reader shows music at one fixed size. People with large monitors, high-density screens, or weak eyesight cannot make the tablature bigger or smaller. I want zoom in, zoom out and actual size commands in the View menu, with the usual Ctrl++, Ctrl+- and Ctrl+0 shortcuts. They should work on the active window only while a document is open. While the active window is not at 100%, the status bar should show its zoom. A newly opened window should start at the zoom last chosen. The main-frame tests must describe the new menus, command enabling and status panes.

The main-frame tests pin the View menu to two entries. Without a document these are "&Note Bar" and "&Status Bar". With a document they are "&Toolbar" and "&Status Bar". The enabled-command set with a document has no zoom ids, and the status bar panes are exactly "Ready", "CAP", "NUM", "SCRL". Once the frame gains zoom commands, every one of these expectations stops matching. So this test file has to change along with the command table, the frame and the view.

The command table gets three entries: 33020 Zoom In, 33021 Zoom Out and 33022 Actual Size. They are gated on R::ActiveView, and the View menu array lists them after a separator. So both View menu expectations grow by "|", "Zoom &In\tCtrl++", "Zoom &Out\tCtrl+-" and "&Actual Size\tCtrl+0". The menu text shows only Ctrl++, but the table entry also binds Ctrl+= as a second shortcut. The menu is built from one array whichever document state applies, so the zoom items appear even with no document. That is why the menu test without a document changes as well. Enabling is a separate question. Because the commands depend on the active view, the three ids should join only the withDocument set, not the always set. The test should keep asserting that exact set so that a wrong gate gets caught.

For the status bar, the frame adds a zoom label as a permanent widget. It sits before the CAP/NUM/SCRL indicators and is hidden and empty at 100%. The pane test collects every QLabel child of the status bar, hidden or not. So the expected list becomes "Ready", "", "CAP", "NUM", "SCRL". I'll attach a message saying the empty entry is the zoom pane at 100%, so the blank string doesn't look like an accident. I chose a permanent pane that stays hidden over creating and removing a label. It keeps the widget order fixed, and updateCommands only has to set its text and visibility from the active view's zoom.

Elsewhere, the app restores the zoom from the "Zoom" setting when it sets up a view. It writes the setting back on zoomChanged and refreshes the commands. So a fresh test frame should start at 100%, unless a stored setting leaks into it. That isolation probably needs checking in the fixture. The view's pixel test now probes in device pixels, since ctest also runs it at scale factor 2. The existing tests keep using real command ids such as 57652 for the status prompt, and the rest of the frame tests should not need to change.